Message boxes raised by the program are fragile in two ways. At start-up a box can attach itself to the splash screen, which deletes itself after a second, and the box goes with it. While any box is open, the window it belongs to can be closed and deleted, for example at shutdown or Log Out, and the code around the box is not prepared for that. A box should always open over the window the user is actually working in. If its owner disappears while it is open, the question should end cleanly with the safe answer instead of failing.

Today DialogPrompts::owner() picks the active modal widget, then QApplication::activeWindow(), then m_parent. During start-up the active window can be the splash screen, so a box ends up parented to a widget that deletes itself after a second. I will skip any active window whose windowType() is Qt::SplashScreen and fall back to m_parent. In askAndAct the QMessageBox is a stack object with a parent. If that parent is deleted while exec() is running, Qt deletes the child too. The stack object would then be destroyed twice, and box.exec() would return into a dead object.

I considered keeping the box on the stack and detaching it from its owner, but that loses the point of opening it in front of the working window. Instead I will create the box on the heap and hold it in a QPointer. After exec() returns I check whether the pointer is still alive. If it is, I use answerOf(result). If it is null, the box went with its owner, and I treat that as SafeAnswer(buttons). The box is deleted afterwards, and deleting a null QPointer does nothing. The buttonClicked lambda captures the QPointer by value so it reads the box through it. The answered flag still makes onAnswer fire only once, whether from the click or after exec(). The old comment about clicks handled inside a wait running above the box's loop no longer fits. The poll cycle is being reworked to run from the event loop rather than in nested waits, so I add NoNestedWaits::Check("A message box") to flag a box opened from inside such a forbidden section.

ScriptedPrompts now routes ask through askAndAct and can forward to real boxes through showWith. Tests can therefore open real boxes over a running monitor. They should check that a real box or window left open, inside a wait or between cycles, never stops monitoring: cycles keep reading the device, and an alarm raised meanwhile is recorded. Answering Yes to the close question should end monitoring promptly.